Mono conversion through the plain linear ramp (gamma 1.0, no contrast, non-negative black level) is slower than it should be for work that mostly moves memory. The per-pixel scaling widens to 32-bit arithmetic, so only half as many values go through each vector instruction. Small and medium frames also pay for waking helper threads that cost more than they save. The linear mono path should run at memory speed for every bit depth from 8 to 16 and every black/white limit. It should stay monotonic, send the limits to exactly 0 and 255, and stay within a hair of the exact rounding.

Today `mapRaw`, for a linear curve with `lo_ >= 0`, works in blocks of 256. It first clamps each raw value to [lo, min(hi, top)] and stores the offset in a 16-bit buffer. A second loop then multiplies each offset by `scale_`, which is 255/(hi−lo) in units of 2^-22, in 32-bit lanes and rounds with the `kScaleShift` shift. The buffer exists only because the compiler widens before clamping when this is written as one loop. Even so, the multiply half still runs on 32-bit lanes, and that half now limits throughput.

I want every step on 16-bit lanes so AVX2 handles sixteen values per instruction. The plan: shift the clamped offset left by a power of two so the largest possible offset fills 32768..65535. Multiply by a 16-bit scale and keep the high half, which gives the level in units of 1/128. Then add 64 and shift right by 7. This matches an unsigned multiply-high, so a single plain loop should vectorise without the block buffer. A lookup table like the non-linear path uses is the obvious alternative, but gathers are slow. Keeping the 32-bit ramp and retuning it would not remove the widening.

The constants belong in `configure`, next to `scale_`, in a new `configureNarrowRamp`. It stores the clamped bounds, the shift and the scale in new 16-bit members. The shift doubles while largest×shift×2 stays at or under 0xFFFF. Since hi−lo is at least the largest clamped offset, (hi−lo)×shift ≥ 32768, so a scale of 255×128×65536 / ((hi−lo)×shift) stays at or below 65280 and fits in 16 bits. I round the scale up, never down. Then at offset hi−lo the product reaches at least 32640, and adding 64 and shifting by 7 gives exactly 255. Truncating the high half loses less than one unit, and the ceiling adds less than one unit, so before the final rounding the level is within 1/128 of exact. level128 plus 64 stays below 65536, so the addition cannot wrap.

Edge cases. If `lo_` exceeds `maxCode_`, both clamped bounds collapse to `maxCode_`, the largest offset is 0, and I leave the scale at 0 so everything maps to black, which is right. A white level above the sensor range leaves the top code short of 255, as it should. A negative `lo_` skips the narrow set-up entirely, because `mapRaw` uses the other ramp there. The exact-halves guarantee of the old code becomes 1/128, so the existing ramp test tolerance must widen to 0.5 + 1/128, and its comment should say why.

Since this mapping and the frame range scan now cost only a few instructions per pixel, the usual `kMinPixels` threshold for threading is too low. A helper thread on a busy machine can cost more than it saves. I'll let `RowParallel::run` take a minimum pixel count, defaulting to `kMinPixels`, and add a larger `kMinPixelsMemorySpeed`. `frameRange` and the plain mono linear path in `convertMonoLike` will pass the larger value.

A new test should configure `ToneCurve` directly for 8, 10, 12, 14 and 16 bits. It should cover full, one-code, tiny odd, over-range, fully out-of-range, very wide and random limit pairs, and push every raw code through `mapRaw`. For each range it should check three things: every output is within 0.5 + 1/128 of the exact level, the output is sorted, and the limits map to 0 and 255 when they fall inside the code range.